The reply and request codes of the logger protocol (10, 11, 20, 21, 50, 51, 110, 111, 131, 201) appear as bare numbers in many places: the TCP reply parser, the TCP worker's frame assembly, the RS-485 thread and the simulator. The byte offsets for decoding the values, config-packet and serial replies are also copied into each of them. Because of this the links can drift apart, and a fix in one decoder does not reach the others. The TCP reply parser should name its codes and decode fields the same way the rest of the project does, with parse results that stay as they are.

Today TTcpReplyParser::Parse switches on the literal codes 11, 21, 51 and 111 and decodes each reply inline. For code 11 it checks payload.size() against kValuesReplySize. It then copies kChannelCount doubles from kValuesOffset into FBlock.gChanValue with memcpy and unpacks the relay bits (4 bytes at kRelayBitsOffset) and the input bits (2 bytes at kInputBitsOffset). For code 111 it takes up to 7 bytes after the code byte and stops at the first zero. ConfigPacket checks kConfigPacketHeader, reads an int32 at offset 4 and masks it with 0xFFFF to get the packet number, and passes the rest from offset 8 to FImage.Add. The RS-485 link does the same decoding with its own offsets: input bits at 424 and serial bytes 1..25. The worker's Assemble repeats the packet-number read a third time. Three copies means three chances to get a bound wrong.

I want a shared protocol-codes header and a shared field decoder that takes a per-link layout. The parser becomes a thin switch: each case calls DecodeValues, DecodeSerial or DecodeConfigPacket with the TCP layout, and a false return counts as a short reply, as the size checks do now. I could have kept local named constants in this file, but that only renames the numbers and leaves the offsets duplicated across the links. The layout parameter is what lets RS-485 reuse the same code. kValuesReplySize stays in the header but is now derived from the layout, so anything that still uses it keeps working.

The edge cases I must keep: a values reply shorter than the layout's size still counts as a short reply and does not set result.values. The serial still stops at the first NUL, and it is still set even from a short payload. The current code tolerates a payload of just the code byte, so DecodeSerial must not fail on that. Config packets below the header size count as short, and the packet number keeps its 16-bit mask. Case 51 stays as it is. With no memcpy left here, <cstring> can go.

Along with this, the worker's IsStartUpRequest and its burst test switch to the named codes and IsDataPacket, RSThread moves to its own reply parser, and the simulator builds replies from the same constants. Tests should feed simulator-built replies for both flavors through the parsers. They should check the channel values, relay and input bits, serial truncation at 7 versus 25 bytes, config packet numbering down to 1, and that truncated payloads raise short_replies without changing state.